In the search grid, the descriptive column only stretches when there is spare room and never shrinks below its own character width. When the other columns leave less space, the grid overflows the dialog and has to scroll sideways. The grid should fit inside the dialog whenever the descriptive column can still show a readable amount of text. Registries with many columns can keep scrolling.

Today aplicarLarguras sets the descriptive column to qMax(its own width, viewport width minus the other columns). It can grow but never shrink. A long descriptive field therefore pushes the grid wider than the dialog even when narrowing it a little would make everything fit. I want the descriptive column to take exactly the leftover space. That can only happen when the leftover is at least a legible minimum. Otherwise, for registries with many columns, every column keeps its natural width and the grid scrolls as before. I add a per-character floor, kMinimoDescritiva, which is 20 characters. I also add m_minimaDescritiva, computed in dimensionarColunas as the larger of the title width and the text width for the smaller of 20 and the field's own size. When descritiva is negative, the minimum is zero.

The width measurement moves to shared helpers in colunas, so this grid and other screens size columns the same way. The header comment needs rewording to match. Tests should cover three cases. When the leftover is at or above the minimum, the descriptive width equals the leftover, smaller or larger than its natural width. When the leftover is below the minimum, every column keeps its natural width. With no descriptive column, no column stretches.